Opening a virtual bridge fails without saying why. A bridge that has vanished, one that belongs to another user, and one whose queue is full all look the same, and an open can hang on a busy socket. Opening should give up within a bounded time and report whether the device is gone or access is refused. Enumeration should also skip bridges that are busy, belong to another user, or sit in a folder that fails the trust checks.

Today hu_virtual_open takes only a path and returns NULL on any failure. HidUart_Open then guesses the reason by calling access() on the path, which reports a stale socket file as an access error. The probe in is_live_socket connects non-blocking and treats EAGAIN or EINPROGRESS as live. So a bridge with a full backlog gets listed, and nothing checks who serves the socket.

I will give hu_virtual_open a timeout and an error out-parameter. The error is a small enum in the transport header with three cases: gone, denied, and busy. open_transport maps gone to HID_UART_DEVICE_NOT_FOUND and anything else to an access error. The access() guess stays only for hidraw. The probe and the open should share one helper with a bounded wait: a short timeout for probes and a longer one for opens. Enumeration should stat entries relative to the opened folder fd. The watcher's comment needs to mention the trust checks. Tests should cover a stale socket, a socket whose backlog stays full, and a socket served by another user, checking both which entries enumeration skips and the status each open returns.